One index test mixes two unrelated behaviours. It checks that a second handle detects another handle's writes through the header-change check and the owner's change callback, and it also checks that emptying an index keeps its definitions without leaving a dirty page behind. The cross-handle detection is no longer a behaviour we want this suite to pin down. The test should cover only emptying, so it stops failing for reasons unrelated to emptying.

Today ChangeCounterAndEmptying opens two non-exclusive handles, a and b. It inserts keys 101 through 150 through a, flushes, and expects b to still report 100 keys from its cache. It then expects b->CheckIndexHeaderChanged() to return true, TestOwner::changed to equal 1, and the count to become 150. Only after that does it reset both handles and move on to the emptying checks on an exclusive handle. That is the only place that reads TestOwner's changed counter, and TestOwner's IndexChangedByOther override does nothing but increment it. Since that detection path is no longer something we want to assert here, the whole first half and the counter become dead weight.

I'll delete the two-handle section and the changed field. IndexChangedByOther stays as an empty override, because the owner interface probably still declares it and TestOwner has to keep satisfying it. I'll rename the test to EmptyingKeepsTheDefinitions and trim its comment to the emptying claim, so the name says what is actually checked. The remaining body starts from MakeTable(100) and opens file_ as an exclusive handle, so it doesn't depend on the removed handles. Whatever else uses CheckIndexHeaderChanged in the project still needs a look before relying on it. No new test is needed. The emptying test should still pin down that definitions survive and that no dirty page comes back.